Opening something with delete-on-close currently succeeds even when that node can never actually be deleted. This happens with the volume itself, with nodes the delete disposition refuses, and with a new folder created through a file type other than its native one. The handle promises a deletion, and then at cleanup the node quietly stays. Such opens should fail at create time with a "cannot delete" status, so that no handle claims a deletion it cannot deliver. Callers such as Explorer and installers rely on that promise.

Today the create path accepts FILE_DELETE_ON_CLOSE without conditions. In cleanup, the CCB's delete-on-close flag sets ZARFS_FCB_DELETE_PENDING only when ZarFsFCBCanSetDisposition agrees. Otherwise nothing is marked and cleanup still reports success. So a caller that opened the node delete-on-close finds it still there, with no error anywhere. The fix is to apply the same test the delete disposition uses, but at open time. Attach is the common tail of every open, so I put the check at its very start. It returns STATUS_CANNOT_DELETE before share access is checked or a CCB is made, which leaves nothing to unwind.

Two cases need care beyond Attach. OpenVolume does not go through the disposition test in the same way, so it gets its own early refusal. For a directory created with FILE_CREATE or FILE_OPEN_IF, checking in Attach would come too late. CreateNewDirectory would already have made the folder on disk and sent the notification, and only then would the open fail. When the parent's Presentation is non-zero, the new folder is a foreign type's view. Rename and move both refuse to touch such non-native views, so it probably could not be deleted through that view either. That is why I refuse before creating it. Native-parent creations still fall through to Attach's general check.

The create-time check cannot cover everything. A folder opened delete-on-close may gain files before its last handle goes, and then the disposition is refused at cleanup. Cleanup should report that, using STATUS_DIRECTORY_NOT_EMPTY for a native folder and STATUS_CANNOT_DELETE otherwise, instead of succeeding with the folder kept. Tests should pin down four things. Volume opens with delete-on-close fail. A delete-on-close mkdir under a foreign type fails and leaves no folder. A native empty folder is deleted at last close. A native folder that was filled meanwhile reports not-empty at cleanup.